The URL helpers (WithHTTPPrefix, CrackURL, ObjectName) build strings with temporary concatenations such as "http://" + url and "?" + escaped. These make needless intermediate allocations. Rewrite them to build their results in place while keeping every output exactly the same.

The helpers join strings with operator+ between a literal and a std::string. In WithHTTPPrefix that happens inside a ternary. In ObjectName, "?" + EscapeExtra(...) builds a temporary and then appends it to object. CrackURL assigns the literal "/" to an empty Path. I want each result built in place instead. WithHTTPPrefix returns the input unchanged when it already contains "://". Otherwise it starts from "http://" and appends the url. ObjectName appends the '?' character and then the escaped extra. Because Path is known to be empty at that point, pushing back '/' gives the same string as assigning "/".

Behaviour must not move. Extra still drops its first character through substr(1) before escaping. The prefix check still looks for "://" anywhere in the url, not only at the start. The empty-Extra branch still adds nothing. A test should cover a url with and without a scheme, an empty path becoming "/", and an ObjectName with and without Extra. Each should give the same strings as before.